When another MatterDesk process sends the entry screen a status "U" with a client code, the screen refills the code field and puts the focus on Save directly. The code field's own check never runs the way it does when a user types a code and leaves the field. The code stays padded, and the focus lands where no user action would put it. A refill from another instance should behave exactly like a user entering that code and leaving for Save: code checked, client name shown, and the focus wherever the button panel then sends it.

Today the instance-handling test sends its message by spawning the message tool itself, through ChildProcess with MDMSG_PATH and "send". It then waits until the code field reads the client code padded to seven characters, and expects the focus on BitBtnSave. That expectation just describes the bypass. The refill arrives while the focus model may still be busy, with an exit handler running or a refocus pending. Focus moves made then either skip the field's exit or get overwritten when the posted refocus runs. So the code's check is skipped and the padded text stays.

The fix belongs in the focus model. I'll add a static way to queue work until no model is busy: WhenSettled. The queued calls run from a posted event, and only if AnyBusy() is still false when that event fires. Each place where a model stops being busy posts again: the end of Run, the end of the posted refocus, and the destructor. A call that finds a model busy once more therefore just stays queued.

A single queued invocation from the message handler would be simpler, but it doesn't work. The refocus is itself posted, so the work could run before it and be undone. The refocus lambda also returns early in two branches today, so I'll restructure it so that every path ends by posting the queued calls. The destructor has to post as well, or calls queued behind a model that goes away would never run. The entry screen's refill should then go through this queue and move the focus to the code field and then to Save. That way the move from the code field to Save runs the code field's exit, exactly as a user's would. Leaving the code field from a field, the button panel then hands the focus to Find.

For tests, a focus-model case should pin the order for an exit that refuses and queues work: exit, re-entry, the work, then a second exit toward Save. In the instance test I'll wait until the screen has settled and the name equals the client's displayed name. Then I'll check that the code reads the bare client code and the focus sits on BitBtnFind, and the later "10" status step should also expect the bare code. I'll also replace the local send with a shared MdmsgSend helper, which the entry-links test uses too. The Await and Panel helpers and Settled and DisplayedName probably belong in the shared entry-window fixture, which still needs a look.